The station tables we export to JSON and CSV don't read the way engineers work. On US-unit inputs they give depth in inches and moment in in-lb. On SI inputs deflection comes out in metres, which makes it a tiny, awkward number. Neither the files nor the report say whether moments and forces are per foot of wall, per pile or per tie back. Depths should be in ft or m. Deflections should be in inches or millimetres. Forces and moments should be in kip and kip-ft, or kN and kN-m. Every force-like column should state the width of wall it refers to, so results can be read without guessing.

For a US-unit problem, the station table export today writes depth in inches, and the CSV header starts "depth (in),deflection (in),moment (in-lb)". For SI it writes depth and deflection both in metres. The read-back test compares the exported rows with the station table parsed from the printed report. It gets away with one special case: on non-SI runs it divides column 0 by 12, because the report prints depths in feet. Every other column is assumed to share units with that report table.

What users need is the units they design in. That means kip-ft and kip for moment and shear, ft for depth, inches or millimetres for deflection, and a plain statement of the width of wall the numbers belong to. A moment with no "per 1 ft of wall" or "per 0.3 m of wall" beside it is ambiguous. On an anchored wall it is also easy to confuse with a per-tie-back force. So the export should label force-like columns with the width. The stations table should carry that width in a field of its own, for the SI cantilever "per 0.3 m of wall". The summary should print a "moments and shears per … of wall" line.

Once the exported units differ from the report table in almost every column, the single divide-by-12 no longer works. I'd rather not pile up per-column special cases. Instead the test reads the `units` array the file declares and multiplies each value by a factor from a small table: kip-ft to 12000, kip to 1000, kip-ft2 to 144000 (1000 lb times 144 in²), kip/ft to 1000/12, and mm to 0.001. ft, in and all the SI force units map to 1. This checks that the labels and the numbers agree, not just the numbers. An unexpected unit string makes `at` throw instead of passing silently. The tolerance stays at 0.55 of the printed unit plus a 1e-12 relative term, and the conversions are exact multiplications, so nothing should loosen.

Some details are easy to get wrong. The longer unit "kip-ft" widens the unit column in the summary, so the SI line becomes "15.35 kN-m   at" with an extra space, and the expected text has to match it. The CSV header check uses `rfind` at position 0 as a prefix match, and it should now stop at "moment (kip-ft per " or "moment (kN-m per ", since the width text follows. The p-y curve CSV changes too: y is now in mm, and p carries the per-width suffix. The SI statics loop sums the kN columns, whose units haven't changed, so it should keep holding.

Other tests move with this. The results-model check now expects "kip-ft" as the record's moment unit and compares the file's in-lb value against the record's value scaled by 12000. The CLI headline test now looks for kip-ft lines, and it also covers the pound output chosen with `--units lb`. The robustness test looks for "depth (ft)" in the stations CSV. I still need to check the HTML report and anything else that parses the CSV headers.

The tests should pin down four things. The exact `units` arrays for SI, with "mm" for deflection. The width string. The full SI stations and p-y CSV headers, including every "per 0.3 m of wall" suffix. And, for every example problem, that each exported column multiplied by its declared unit's factor reproduces the report within half a printed digit.